Today every card in a batch gets the same configuration file byte for byte. Fields that differ per card, such as a serial address, mean editing and keeping a file per card. Users want to set a field for one run and to write or verify a whole batch from one template with a per-card CSV of fields. The program's help has to say how.

The file being changed is the program's general help text. It lists read, write, verify, diff and show. Write and verify take PORT FILE, or a comma list of ports. Nothing tells a user that a template can carry per-card differences. The command code is gaining a --manifest path that takes a CSV and the template as its only operand. It is also gaining repeatable --set FIELD=VALUE options that are applied to the loaded file without changing it on disk. So the overview must name both forms. I add two command lines for write --manifest and verify --manifest. I add a short note that --set takes fields named the way show names them, with a few examples.

I keep the note short, because the per-command help for write already documents --set at length. Examples like "COM2 address" match that help. A test should check that the general help lists the manifest forms and mentions --set, and that these lines stay in step with the command table.